Three `report(...)` calls in this checker are wrapped in a way that does not match how the project's formatter lays out code. Anyone who runs the formatter, or the format check in CI, gets changes in lines they never touched. These calls should be laid out the way the formatter produces them, so that formatting runs come back clean and reviews only show real edits.

The three calls are the room-click mismatch report, the ward-sentence report, and the "tells the player to look for what comes next" report in the level-ending turn check. They all build a message by concatenating `saying(...)` with literals, and two of them with `describe(...)` as well. The wrapping breaks the line at different points than the formatter's column limit and penalty rules choose. So in one call the concatenation should break after the "but the room to click (" literal. In another, `turn, index,` and the whole message each move onto a continuation line of their own after an open `report(`. In the third, the arguments align after `report(turn, index,` instead of opening on their own line.

This is whitespace only. Every string literal, operand and operator order stays the same, so the reported text must come out byte-for-byte identical. I am re-wrapping by hand to match the formatter, not rewriting the messages into temporaries or a helper, because that would be a behavioural edit hidden inside a layout fix. There is no new behaviour to test. The checks to run are that the existing tests covering these reports still pass, and that running the formatter over the file afterwards changes nothing.